In the randomized voice pitch-matching test, the per-peak bin choice sits inside one long cast-and-push expression with a ternary split across two lines. That is hard to read and format. Restructure it so the bin computation is readable on its own, with test behaviour unchanged.

Right now the loop in RowsFollowTheRuleOnRandomPeaksAndGeometries pushes a static_cast<int16_t> of a ternary straight into bins. On even trials the bin is uniform in [first, last]. On odd trials it lands near a harmonic of the chosen pitch: pitch times (1 + i + next(2)), plus next(3) - 1. Because the whole ternary is nested in the cast inside push_back, the alternation is pushed far to the right and is awkward to read or change.

I'll compute the value into a local const int bin first, then push the cast of bin. I keep the order of the next() calls exactly as it is. The ternary still evaluates only one branch, and within the harmonic branch the calls stay in the same expression. That means the random sequence, the narrowing to int16_t and the later sort/unique all stay as they are. No other code needs to change. The test should keep passing with the same generated peaks and still check the rows against the rule.